On the database tab, the four figures (open orders, released orders, orders dated in the future, and the total quantity) appear only when all of them have been read. Most of them scan the whole orders table, so on a large database the user waits a long time with nothing new on the tab. Each figure should be shown as soon as it has been read, while the older figures stay until they are replaced. Showing the tab again while a refresh is still running should not start a second one, and a failed read should still be logged.

Today TabSheetDataBaseShow hands one job to m_reader, the BackgroundRead. That job calls ReadDatabaseFigures, which runs four queries one after another and returns them together in a DatabaseFigures struct. The success callback hides ProgressFiguresBusy, fills the four labels at once and emits figuresShown. The busy indicator is switched on only when start reports that the job began. Because the labels change only after the last query, the four queries together set how long the user sees nothing.

I want one background read per figure, run in a chain. A figure enum with a count, and a single-figure reader returning double, let one callback type cover the three counts and the total. The counts go through qint64 for display, which is exact far beyond any realistic row count. ReadDatabaseFigures stays in place but is rebuilt on the single reader, so the SQL exists once. I run the reads one after another instead of side by side. There is one reader, and the old started check suggests it refuses a second job while one runs. The queries also share the table, so running them together probably gains little. Each success callback sets its own label and then starts the next index. Past the last index I hide the indicator and emit figuresShown. An error stops the chain, hides the indicator, logs the reason and emits figuresShown, as it does now.

The entry point now returns at once when m_reader->busy() is true. Otherwise a second show of the tab would break into the chain. This still needs a look: the next read starts from inside the previous read's completion callback, and I ignore start's return value. I have to confirm that BackgroundRead no longer counts as busy while its callback runs. If it still does, the chain stops after the first figure and the indicator stays on. The header comment for TabSheetDataBaseShow also needs updating to say that the figures come one by one.

A test should pin down several things. The labels fill in the order the enum gives. figuresShown is emitted exactly once, after the total quantity. A failure on a middle figure keeps the labels already set, logs the error and emits once. Showing the tab again during the chain does not start another read. An empty table should still give a total of zero.